The exact edge coverage pass that rewrites anti-aliased edge pixels after a fill is now organised in bands. The existing tests only show it on small hand-made shapes, which is not enough to trust that the result is right on real work. I want evidence that it produces exactly the right bytes, for the nonzero, positive and odd rules. That evidence should cover the layers of a real sliced part with many slanted and steep sides, and random overlapping polygons that reach past the plane. Any slip in ordering or clipping would silently change printed edges.

Today `exactEdgeCoverage` takes a filled `Plane8`, the layer's `Segments`, the `Extents` and a rule. It replaces edge pixels with an area-exact level, but only where that level is within `kExactCoverageTolerance` of what the fill wrote. The pass is banded, and a banded layout makes a subtle mistake easy. A piece can be dropped at a band seam. Contributions to one pixel can be summed in a different order, so the floats round differently. A row can carry the wrong running cover into the next cell. None of these shows up on a rectangle or two, yet each one changes bytes on real geometry. The current tests do not exercise that.

I check it against a second, deliberately plain version of the same pass that lives inside the test. It turns every piece of every segment into a cell holding row, column, area and cover, in the order the segments produce them. One stable sort by row and then column orders the cells. Each row is then resolved left to right. Because the sort is stable, the per-pixel sums happen in segment order. If the banded pass keeps that order too, and it should, the two must agree byte for byte. I prefer this to an analytic coverage reference with a tolerance, which would hide exactly the rounding-order bugs I care about. I also prefer it to stored golden images, which break whenever the fill changes and explain nothing.

The twin has to reproduce every boundary decision exactly:
- It skips horizontal segments, non-finite or huge coordinates, and zero-size extents.
- It clips rows to the plane and drops pieces whose column is at or past the width.
- It folds everything left of column 0 into column 0 with its full signed height as area.
- It maps the running value through each rule's level function: absolute clamp, clamp at zero, or the even-odd fold via `fmod` by 2.
- It handles the stretches between cells the same way. A gap level of 0 is never written and 255 is left to the fill. The exception is the odd rule, where a few pixels next to each cell are still offered at 255.

All writes go through the same tolerance check, so a mismatch in which pixels are accepted would also surface.

For inputs, I load the layers of `star_spikes.stl` through `meshLayers` at a small layer height. That gives many slanted and steep sides at the real grid size. I add three boxes: one that starts left of the plane, one that runs past its right edge, and a sliver a quarter pixel wide inside a single pixel column. Finally, I add thirty random polygons with one to three loops. Their coordinates run from -8 to 72 on a 64-wide extent, so sides leave the plane. Every fourth one uses a different outline flag, and the sizes alternate between square and 80 by 48, so the pixels are not square. Each case is filled with `fromSegs3` or `fromSegs2` as the rule needs, then copied into both passes.

A byte-identical result is meaningless if the pass never fires or the real part faces the wrong way. So for the real layers under the positive rule, I assert that the fill contains at least one 255 pixel. I also count the pixels that differ from the plain fill across all cases and require more than 5000.

The test file needs `meshlayers.h`, `<random>` for the generator and `<algorithm>` for the stable sort and clamps. The real-part data path has to be reachable through `TESSAVO_TEST_DATA`, as the fill tests that use the same part probably already expect; that still needs a look in the test build setup.